Every table lock rereads the table header, and each reread allocates a fresh block-sized buffer only to throw it away. Header reads should stop allocating on this hot path. A header that fails its checks must still leave the current header contents untouched.

ReadHeader builds a local std::vector sized to Buffer_ on every call. It reads the block at BaseAddress_ into that vector and checks it, including whether the stored size still matches the block it was opened with. Keeping the read apart from Buffer_ matters, because a bad header must not overwrite the good one. The cost is an allocation on every lock. Reading straight into Buffer_ would avoid the allocation but would lose that isolation. So I am keeping a second member vector, ReadBuffer_, beside Buffer_ in the class. I bind a reference to it and resize it to Buffer_.size() on each read. After the first read the capacity is already there, so nothing is allocated. The stale contents do not matter, because ReadBlock overwrites the whole span.

The rest of ReadHeader still needs a look. If it moves or swaps the spare into Buffer_, the spare's capacity may be lost or passed around, though with equal sizes that is probably harmless. Two threads sharing one header object now share the spare, so I need to confirm that reads are serialised under the lock. Tests should cover two things. Repeated header reads must give the same Buffer_. A header with a mismatched stored size must still be rejected and leave Buffer_ as it was.